The Measured Navigation Message view only fills in when a binary measured navigation message (MID 2) arrives. With an NMEA receiver the form stays empty, even though the sentences carry position, velocity, fix mode, HDOP, time and the satellites used. The form should show the latest measured epoch whatever protocol it came from. Binary epochs look as they do now. NMEA epochs fill every field their sentences support and leave the rest blank. Truth epochs are never shown. Opening a new document should also clear any epoch still half-assembled from the previous one.

Today `CNavMsgView::OnUpdate` reacts only to `kHintRecord` records whose type is `MID_MeasuredNavigation`, and passes `record->nav` to `Show`. So the form depends entirely on the binary navigation block. An NMEA stream never produces that record type, and the view never updates. The map and statistics views are moving to a per-view `ReceiverState` (`m_receiver`). Its `Take(record)` returns a finished `ReceiverEpoch` once enough records have arrived. I'll follow the same pattern here rather than parse NMEA in the view. That keeps one notion of "epoch" across the views, and binary epochs still go through the existing `Show(NavBlock)` path through `epoch.binaryNav`.

`OnUpdate` therefore becomes small. On `kHintOpening` it resets the receiver state so a partial epoch from the previous file doesn't leak. On a record it hands the record to `Take` and shows whatever epoch comes back. `ShowEpoch` drops truth epochs, which are the counterpart of MID_TrueNavigation that the old code ignored. It uses `Show` when `binaryNav` is present and otherwise calls a new `ShowNmea`. The header needs `ShowEpoch` declared publicly, so tests can drive it directly, plus the `m_receiver` member and an updated comment.

In `ShowNmea` every field has to be written explicitly, either with a value or with an empty string. Otherwise a field left over from an earlier epoch with more data would look current. A small lambda formats an optional double into the field or clears it.

- Position X/Y/Z come from `position->ecef`, rounded with `llround` into `kPositionFormat`, so I need `<cmath>`.
- Velocity comes from `epoch.velocity.ecef`.
- Latitude and longitude come straight from the position.
- Altitude prefers `heightEllipsoid` and falls back to `altitudeMsl`. That matches the map view's choice.
- Mode uses `FixModeName(epoch.fix)`, and DOP uses `hdop`.
- The Fix field is the binary protocol's validation word, which NMEA lacks, so it is blank.
- Week uses `gpsWeek` when present.

The time field is the awkward one. `gpsTow` is stored in hundredths, so it scales by 0.01 into `kTimeFormat`. Many NMEA streams give only UTC date and time of day. In that case I'll compose "YYYY-MM-DD hh:mm:ss.sss" from whichever of `utcDate` and `utcMillisecond` are known, so a partial time still shows something. The SV count comes from `usedCount`. The SV list prints the used satellites by RINEX name instead of bare IDs, because NMEA satellites span constellations and a plain number would be ambiguous.

Edge cases worth care: a fix with a position but no velocity, where the velocity fields must be empty and not zero. The same goes for missing time components, with date only or time only. An empty `usedIds` gives an empty list. With no `usedCount`, the count field stays blank even if the list has entries. The hours in the UTC time come from milliseconds divided by 3,600,000, which is fine within a day.

Tests should feed a sequence of NMEA records and check each field's text. Specifically: ECEF rounding, the height fallback, the blank Fix field, the time for the GPS-TOW and UTC-only cases, and the RINEX list. A truth epoch must leave the form untouched. A binary epoch must still render as before. After `kHintOpening`, a half-built epoch must not complete. A second, sparser epoch must clear fields the first one set.